The spreadsheet laboratory's toolbar has no art of its own for its zoom and show-formula buttons, so those buttons get nothing from the shared art module. I want two small toolbar bitmaps drawn in code, like the other bitmaps, so they scale cleanly at any device pixel ratio and look like the rest of the toolbar. The spreadsheet code must be able to ask for them by the names "zoom" and "expr". They should also show up on the art sheet that the screenshot tool produces, so they can be reviewed there next to the other bitmaps.

At the moment the art module draws its bitmaps in code, one function per picture, each starting from lienzo at a given size and ratio. Bitmap(nombre, ratio) picks the function by comparing the name with "gris", "autor" and "cuadritos" in turn. Any other name gets an empty QImage, and NombresBitmaps lists only those three. A caller asking for a zoom or formula bitmap therefore gets an empty image. The fix is to add two more drawing functions and wire them into both places.

I'm drawing these in code, not shipping PNG resources, because that is how everything else here is done. It keeps them sharp at fractional ratios, and lienzo already deals with the ratio. The toolbar bitmaps are 16 × 15, and I want strong outlines, a light fill and one accent colour. "zoom" is a magnifying glass: a circle with a pale blue fill and a slate outline. Inside it go three short blue strokes that suggest digits, and a thick brown round-capped handle runs down to the lower right. "expr" is a cell: a white rectangle with a slate outline, holding a bold italic serif f in the accent blue, followed by a green equals sign drawn as two flat-capped lines.

The f is the tricky part. Drawing text straight at a pixel size of about 10 depends on font hinting, and the glyph can land anywhere in the box. Instead I put the glyph into a QPainterPath at a large pixel size of 100. Then I measure its bounding box and scale it so its height is 10 units. I centre it at (5.2, 7.5) with a transform, then fill the path with no pen. This places it exactly whatever the font metrics are. I ask for "DejaVu Serif". If it is missing, Qt substitutes another font, and because the path is normalised by its own bounding box, the size and position hold. Only the glyph's shape changes.

Apart from the two new branches in Bitmap, NombresBitmaps has to include "zoom" and "expr", since the screenshot tool walks that list to build its art sheet. Right now that tool tiles each bitmap into a 120 × 200 mosaic. That suits background patterns, but it makes no sense for toolbar art. So the tool has to treat the two toolbar names specially. It should move them to their own row, make the sheet taller to fit that row, and show each one once at four times its size over the toolbar grey. The spreadsheet laboratory itself still needs checking to confirm it asks for exactly these names.

As for testing, Bitmap("zoom", r) and Bitmap("expr", r) should return non-null images. Their device-independent size should be 16 × 15 at ratios 1 and 2, and both names should appear in NombresBitmaps. The f should sit fully inside the cell at both ratios. The regenerated art sheet is the visual check, and it needs a look to confirm the new row fits inside the taller sheet.